The main window does not reliably keep its layout between runs. The pane divider sizes in the saved window metrics should be applied to the folder tree, font list and other panes at start, including when the window opens maximised, and written back on close. A window closed maximised should reopen maximised and, once restored, stand exactly where it stood, without drifting over runs. Fonts read after the preview size changes should use the new size. The fonts-folder banner should recognise the folder through a link, a ".." path or a trailing slash, but not a sibling whose name merely starts the same.

Today the options hand window metrics around as a bare seven-field record. The main frame reads it by index: `metrics[2] == -1 && metrics[3] == -1` means "never placed", and the splitter fields sit at positions 4, 5 and 6 behind constants such as `kLeftColumnWidth`. The startup option is a plain number, 0 or 2, and maximised is a bool. `DefaultPaneSizes` returns a `std::array<int, 3>`. Nothing ties a position to its meaning, so a wrong index or a swapped field still compiles. I think that looseness is why the splitter sizes and the restored rectangle are hard to get right, and hard to test.

I want named types: a window metrics value that holds a placement rectangle and three splitter sizes, a `StartupLocation`, and a `ShowCommand`. `DefaultPaneSizes` should return the same splitter-size type, so a test can compare it straight to what is stored. An obvious shortcut is to keep the array and add named accessors, but that keeps the indexing around. The constraint that matters is on disk. The metrics must still be the same seven little-endian qint32 fields, and MainWindowMaximized must still be a bool, so an existing settings file reads the same and is written back the same. The options tests pin that. Enum values the program has no name for must also survive a save.

In `ApplyPlacement` an unset placement still falls back to `FirstPlacement` on the work area, and a stored one is kept inside the screen it is centred on. Three edge cases need care. First, when the window starts maximised, the stored splitter sizes have to reach the splitters anyway; they must not be replaced by sizes worked out from the maximised geometry. Second, the rectangle saved on close is the window's inside as `normalGeometry()` gives it. If I store the maximised geometry, or a rectangle that gains or loses frame margins each run, a window left maximised creeps from run to run. Third, the left column should hold its width while the font list column takes what the window gains or loses, so both columns need explicit stretch factors.

In this test file the raw calls become `StartupLocation::DefaultFolder` and `LastLocation`, and the closing test reads the size from the placement and compares against `ShowCommand::Normal`. To reach the splitters from a test, the three get the object names "Columns", "LeftColumn" and "RightColumn". The application does not create the folder tree, projects or detail panes yet, so a `hooks.addPanes` callback fills them with empty widgets. Without those, `setChildrenCollapsible(false)` and an empty column would give meaningless sizes.

The tests should pin these things. A first start gives each splitter the default sizes for the window's size. Stored sizes come back exactly while maximised and are saved unchanged. A window left maximised reopens maximised over three runs, keeps the same restored rectangle each time, and returns to that rectangle when started normal. The test rectangle has to fit inside the offscreen 800 × 600 screen, or the clamping moves it.

Two more behaviours belong here. After `FireFontListPreviewSizeChanged(48)`, a font first acquired from the font manager afterwards must have a preview height of 48, and the option must read 48 as well. Comparing font item sizes only would miss items read later. The fonts-folder banner must compare the folder itself, not its spelling. A symlink to it, a path through "elsewhere/.." with a trailing slash, and the plain path all count, while the fonts path with "-not" appended must not, so a prefix test on strings is out.